The verify command and the archive opener used before unpacking each carry their own copy of the same checks: entries sharing a name, compressed blocks whose length disagrees with the header's data size field, and, in verify, entries that need a folder where another entry is a file, plus bytes left over after the last block. The copies already differ in small ways and will drift further as rules change. Verify and unpacking should judge an archive by one definition of each rule and word each problem the same way, so their verdicts agree.

Right now VerifyOne builds a std::map from entry name to the first index with that name and reports a duplicate with EscapedName, the entry number and SameNameText. It then reuses that map to walk each backslash in a name, looking up every prefix to find a file standing where a folder is needed, and stops at the first hit. For each read block it compares the block length with entry.dataSize when the entry is compressed. Finally it splits leftover bytes into an error above kToleratedTail, which counts as damage, and a warning for any smaller non-zero amount. VerifiedArchive::open repeats the duplicate and block-size logic nearly word for word, with its own map and its own message text.

I want these rules to live next to DataSizeProblems and SameNameText, so both callers ask the same questions. A small name index with "add and tell me the first index" and "is a file in the way of this path" covers both uses of the map. Because every lookup goes through one key function, the index can also fold case when asked to, through the CaseFoldedName helper from the native names code. Whether and when the index should ignore case still needs a look, since that decides whether "A" and "a" count as duplicates on each path. Two more helpers are needed. One returns the block-size complaint as a string, empty when there is none; each caller keeps its own prefix, escaped or not. The other reports leftover bytes and returns whether they count as damage, so verify only has to increment its counter. Returning a string instead of reporting directly matters because the opener collects problems instead of printing them.

The edge cases have to survive the move unchanged. A duplicate is the case where the first index recorded for a name differs from i. The clash search returns the first prefix that names a file, which matches the old break. An uncompressed entry is never faulted on its block size. A leftover of exactly kToleratedTail is still only a warning. A leftover of zero says nothing. The map includes in both files become unused and can go.

Tests should fix the exact message text for a duplicate, a clash and a block-size mismatch, and check that verify and the opener produce identical wording. They should cover leftovers at zero, at kToleratedTail, and one byte over it, checking warning versus error and the damaged count. They should also cover a name with several backslashes where a deeper prefix is the file in the way.